The script-runner tests make each caller escape `&` and `<` by hand before passing script parameters to the request-writing helper. This is easy to forget and clutters the tests. The helper should accept parameters exactly as the script will receive them and write a well-formed request. The tests can then pass raw command lines, including XML-special characters, and check that the script gets them unchanged.

Today `request` pastes `params` directly between `<script-params>` tags, unless it is the "-" sentinel, which means no parameters element at all. Because of that, `NoShellBetweenTheToolAndTheScript` builds an `escaped` string, replacing `&` with `&amp;` and `<` with `&lt;`, from `joinCommandLine(arguments)`. Any other test that passes parameters with those characters would produce a broken request. I want to wrap the parameters in a CDATA section inside the helper. Then no caller needs to escape anything, and the test can pass `u8(joinCommandLine(arguments))` directly. I prefer CDATA over moving the ad hoc escape loop into the helper because it keeps the written parameters identical to what the test expects the script to echo back. I still need to confirm that the request parser under test returns CDATA text as ordinary character data. The one input CDATA cannot carry is a literal "]]>". None of the current arguments should contain that, but it is a limit worth remembering.

While in that loop, I'll drop the ternary that picks "install" or "configure" from the file name. For both tuples it yields exactly `action`, so `run(action, action)` says the same thing more plainly. The test should still assert two log entries and that the second shows the script path, the action and every argument line unchanged.